The memory-map code lives in a namespace called `memmap`, which does not match the naming used elsewhere in the project. Other code, such as the declarations that take `NvMap`, is moving to a namespace called `memory`. The internal helpers and their callers should use that name so the build stays consistent and `memmap` no longer appears anywhere. No behaviour should change.

This file wraps its helpers in `namespace memmap`, including the inner anonymous namespace that holds the cell-name tables, and `buildRamPage`. The free functions `FillNvCells` and `FillRamCells` call into it by qualified name: `memmap::applyKind`, `memmap::digitsOf` and `memmap::putDigits`. Related headers are switching their parameter types to `memory::NvMap`, and the UI helpers are moving from `ui` to `platform`. That suggests a project-wide namespace cleanup, so leaving `memmap` here would split one concept across two names. I would rather rename outright than add a namespace alias, because an alias would keep the old name alive.

The work is mechanical. I rename the opening and closing namespace lines and the qualified calls, and leave the logic alone: the `shown()` skip, the `4 * k` and `2 * k` offsets, and the bounds check against `kColumns * kRows` all stay as they are. Every other file that refers to `memmap::` still needs a search, since any one missed will fail to compile. The build itself is the main check, and the existing grid-filling tests should pass unchanged.